The relay test's fake server keeps its listening socket and its accepted connection as plain integer descriptors. It closes them by hand in a destructor and in a close helper, and it deletes copying by hand. Every path that replaces or drops a connection has to remember the -1 convention. That bookkeeping is easy to get wrong as more tests drive the peer step by step. I want the peer to own both sockets through the project's existing owning descriptor type, so that cleanup happens on its own. Test behaviour should stay exactly as it is today.

Today `RelayPeer` holds `listener_` and `connection_` as `int` members initialised to -1. The constructor calls `::socket` and then binds, listens and reads back the port on the loopback address. `Accept` first calls `CloseConnection`, waits for the listener to become readable, and stores whatever `accept4` returns, treating a non-negative value as success. `CloseConnection` closes the connection if it is non-negative and then sets it back to -1. The destructor calls `CloseConnection` and then closes the listener unconditionally, even when `::socket` had failed and the value is -1. Copy construction and copy assignment are deleted by hand, because a copy would close the same descriptors twice.

None of this is broken. It is just ownership that the class tracks manually. The project already has an owning descriptor wrapper in `util/unique_fd.h`, and I mean to use `UniqueFd` for both members. I rely on its `get()`, `valid()` and `Reset()`, and on being able to assign a freshly constructed `UniqueFd` over an old one. The listener can then be built straight from `::socket` in the member initialiser list. `Accept` wraps the result of `accept4` and reports `valid()`. `CloseConnection` reduces to `connection_.Reset()`. Every syscall that takes a descriptor (`bind`, `listen`, `getsockname`, `recv`, `send`, `poll` through `Readable`) goes through `.get()`.

I could keep the ints and only tidy the destructor. But the wrapper already encodes the -1 rule and the close-on-destruction rule, and reusing it removes the hand-written destructor and the deleted copy operations altogether. Since the wrapper is an owning type, `RelayPeer` should lose its implicit copy operations through its members, which gives the same non-copyable result as before. I should check that `UniqueFd` is move-only and has no copy constructor, so I am not silently making the peer copyable. A side effect is that the peer probably gains moves, which is harmless.

Destruction order matters. Members are destroyed in reverse declaration order. Because `listener_` is declared before `connection_`, the connection closes first and the listener second. That matches the old destructor, which called `CloseConnection` and then closed the listener. I keep the declaration order as it is for that reason.

There are some edge cases. If `::socket` fails, the wrapper holds an invalid descriptor, and the later calls fail as before, so `ADD_FAILURE` still fires. The destructor then probably skips the close rather than calling `close(-1)`. If `accept4` fails, `connection_` becomes an invalid wrapper and `Accept` returns false, as the old `>= 0` check did. In `Accept`, `CloseConnection` has already reset the old connection before the new one is assigned, so the assignment itself is not what closes the previous socket. Either way, nothing leaks. Calling `CloseConnection` twice is harmless because `Reset` on an empty wrapper should do nothing. `Read`, `SeesClose` and `Quiet` may run on a reset connection, where `Readable` polls an invalid descriptor. That is unchanged from the old -1 behaviour, whatever `poll` reports for it.

Nothing outside this class needs to change, since its public methods keep their signatures and meanings. The existing tests that drive the peer are the check here: they should pass unchanged. That would show that accepting, reading, sending frames, detecting the client's close and staying quiet all still behave as before. I also want to confirm that a test which calls `Accept` several times in a row still sees each new connection, and that the earlier one is actually closed.